The page-picture tool drives the demo car through a control socket. Today that socket can be the same one used by a demo run (./run.sh) or by the tests running beside it, so the runs can interfere with each other. Each picture run should drive a car through a control socket of its own, placed in the run's own folder.

Today PreparaAutoFirmware builds Firmware.sim from the base scenario's lines, with the demo paths rewritten, plus the firmware-state addition. It writes no [CONTROL] section. So the car it describes probably falls back to whatever control socket the base scenario or the default gives. That socket is shared with a demo run or tests on the same machine. The main program did the same for the plain demo car: it pointed LINK_INI at bin/LinkDemo.ini. I want one small helper, ControlloProprio, that returns the [CONTROL] block naming car.sock inside the given folder. I'll append it to the firmware scenario text and reuse it for the new demo-car scenario, so both follow the same rule.

Declaring the helper in the header beside PreparaAutoFirmware lets the main program call it. The firmware file's open/write checks still report a failure. A test should check that the written Firmware.sim ends with a [CONTROL] line that points into the run's folder.